Several file readers each decide for themselves whether a number read from a data file counts as finite. The scene reader does its own check, while other readers turn text into floats with no check at all. One shared rule should decide what counts as a finite number, so that all the files are read the same way.

Right now the scene reader's Float parses the text with strtod. It accepts the result only when the double is finite and its magnitude is no more than the largest float. Otherwise it logs an Error row naming the element, the attribute and the text, then returns the default. The XML attribute getter, the mini-game child reader and the global map reader now go through a shared FileNumbers helper. The scene file should use the same helper rather than keep a second copy of the rule that might drift apart from it.

So I replace the inline check with FileNumbers::IsFinite(text). When it passes I convert with strtod as before. I keep the scene-specific Error message, because it names the file and the element. The ranges have to match exactly: nan, inf, 1e39 and text with no leading number must behave the same as today, which probably needs a look at IsFinite itself. A test should pin down exactly those cases, plus a value just inside float max.